The emulated device on the tab-separated protocol ignores the discount type, discount value and department fields of a sale: every item goes into the receipt at its plain price times quantity. It also does not support the subtotal command (0x33). A POS that applies a discount or surcharge to an item or to the subtotal therefore gets wrong totals, or a refusal it does not expect. The sale command should honour all four discount and surcharge kinds and record the department. It should also refuse malformed fields. The subtotal command should work as the device documents, including its reply.

Today Item checks that there are seven tab fields and a VAT group digit from 1 to 8, then parses the price and quantity. It reads nothing from fields 4, 5 and 6, and it accepts an empty name. The line it hands to mBook.Sell carries only the text, group, price and quantity. Nothing in kCommands maps 0x33, so a subtotal request cannot reach a handler. The receipt book is gaining a modifier argument on Sell, with percent and amount handling, a range check on percents and a refusal when a discount would take a line below zero. I need both of this device's commands to feed that.

This protocol encodes direction in the type code. Type 1 is a surcharge in percent, 2 a discount in percent, 3 a surcharge amount and 4 a discount amount. Type 0 or an empty type means no modifier, and then the value must be empty too. The value itself is unsigned with at most two decimals. The other devices parse a signed number, but that does not fit here. I'll write one shared parser for the item and subtotal commands. It takes the type and the value and sets the sign from the type. It returns an optional of an optional TModifier, so that "bad fields" (outer empty) stays distinct from "no modifier" (inner empty). A plain optional would blur the two.

The edge cases in that parser come from reading the rules exactly. A value with a leading '+' probably parses as a number, so I reject it explicitly. A zero or negative value is refused through the size <= 0 check. Values are in micro units, so "at most two decimals" means a multiple of 10000. An empty value with a type from 1 to 4 fails in ParseDecimal before value[0] is ever read. The department must be empty or at most two digits, and I store it with stoi. A name is now required. The range of a percent is left to the book, which refuses a percent outside ±99.99 as a syntax error.

Subtotal takes exactly four fields. The print and display flags must each be "0" or "1", and the last two fields go through the same parser. The check on receipt state belongs to the book, so I call mBook.Subtotal with the modifier and pass its refusal straight back. The book side of Subtotal still needs a look. On success the reply is the receipt number, the receipt total and then one sum per group in kTaxGroups, each followed by a tab. A group sum adds the Amount of sale lines in that group and skips text lines and subtotal lines. How a subtotal modifier is spread over groups is probably the book's concern. I leave that alone here rather than guess at it in the reply.

In this file too, the command enum and the dispatch switch both need the new entry. The book needs Sell with a modifier, a Subtotal entry point and the IsSubtotal flag on lines. It should also keep SaleCount from counting subtotal lines.

Tests should cover each type from 1 to 4 on an item and check the resulting amount and its sign. They should also confirm that each of these is refused as syntax: type 0 with a value, a value with three decimals, a '+' sign, a zero value, a type 5, a three-digit department and an empty name. For subtotal, a flag such as "2" should be refused, and so should a field count other than four. A plain subtotal should reply with the number, the total and the per-group sums with the right tabs. A percent above 99.99 should come back as the book's refusal.